Polling a board costs more than it should, and two programs polling the same board get in each other's way. Every read, string or version call walks the whole bus even when nothing has been plugged in or out. When another program is mid-exchange with the board, the call fails at once instead of waiting the few milliseconds that exchange takes. And a handle kept open on a node can end up talking to a different device if the board left and its node name was reused. The outcome should be cheap polling, short waits rather than failures, and writes that never reach the wrong device.

Today every `LockBoard` call goes through `PresentDevices`, which enumerates the bus before anything else happens. A held handle is keyed only by its path, with `FindHeld` and `ReleaseBoard` comparing `h.path`. `LockDevice` calls `held->device->Lock()` with no wait, so if another program holds the board's exchange lock it returns nothing and the caller reports failure. `ForgetDeparted` only closes handles whose path is no longer listed at all. Nothing checks whether the node behind a reused handle is still the device it was opened as. If the board leaves and another device takes its node name between two walks, the next write goes to that device.

The fix starts with what a held board remembers. I store the whole `HidDeviceInfo` in `HeldBoard` instead of just the path. `LockedBoard` can then take its info from the held entry, and its separate `path_` copy goes away. `ForgetDeparted` can also close a handle whose path is still listed but under a different vendor or product ID. I pull the locking into one `LockHeld` step returning locked, busy or dead. It takes the lock with a wait of `kLockWait` and records how long that wait took in `lastLockWait`. Before the board is used, it asks the device for its `Identity()` and compares it with the stored vendor and product IDs, then drains pending reports. A mismatch or a failed drain drops the handle. Checking identity on every use costs one query, but it is the only thing that catches a node swapped between walks.

To skip the walk, `LockBoard` first tries `LockHeldBoard`. It uses a held handle with vendor ID 0 and the wanted product ID, but only if `TakeBusChange()` reports no device coming or going since the last walk. `PresentDevices` takes the change flag before enumerating, so a change that lands during the walk is still seen by the next call. It also bumps `lib.walks`, which tests can count. I considered always walking and merely waiting on the lock, but polling would still pay a full enumeration per call. Relying on the change flag without the identity check would leave the wrong-device case open if a notification were missed.

Edge cases. If the held handle is busy, I return nothing without walking, because another handle to the same board would just wait on the same lock again; that matches the old failure. If it is dead, it has been dropped, so the walk runs and `LockDevice` opens afresh. When several boards share a product ID, the held list's order decides which one the fast path picks. That order probably follows enumeration order through `FindBoards`, but it deserves a look. `lastLockWait` is reset to zero at the start of `LockBoard`, so a call that never locks does not report an earlier wait.

Elsewhere, the transport and device interfaces need `TakeBusChange`, `Identity` returning `HidIdentity`, and a timed `Lock`. The library struct needs `walks`, `lastLockWait` and the camelCase field names I am switching to across the file. The simulated bus needs real cross-process locks and an answer delay so two pollers genuinely contend. The benchmark with two pollers on the same ticks can then report wait times.

Tests should pin several behaviours. Repeated reads with no bus change add no walks, and a reported change forces one. A node whose identity no longer matches is closed rather than written to. A listed path with new IDs is forgotten on the next walk. A busy board returns 0 without walking. `lastLockWait` reflects the wait of the current call only.